Savings balance rows can end up dated outside their economic plan's anniversary window, which is a day range in one specific month and year per plan. The register lets such rows through, and a calculation run then works on them anyway. We want the register to never save a row without a valid anniversary date. We also want a run to refuse any row dated outside its plan, naming that row, and to compute nothing instead of producing a wrong statement.

Right now the per-plan description (letter, page caption, anniversary-day range, month, year, default percentage, notes) lives in the register form's header and source. It drives the tabs, the "DIGITE O DIA DE ANIVERSÁRIO" question and the calculation window's "Plano" item. The correction engine, which reads `SaldoPoupanca` rows, has no notion of which dates a plan accepts. So nothing on the computing side can reject a row whose date falls outside, say, days 14–28 of March 1990 for plan C. The register also appears to allow a row typed without a valid day to persist with a placeholder date.

I'll move `PlanoPoupanca` and `PlanosPoupanca()` into the correction header and its source, together with the `nota` helper. Both the register and the engine can then share one table. I don't want to duplicate the ranges in the engine. On top of the table I'll add a lookup by letter that returns null for an unknown letter. I'll add a date predicate that requires a valid date with the plan's exact year and month and a day within diaMinimo..diaMaximo, inclusive. I'll also add a message builder, and `LinhaForaDoPlano`, which returns the message for the first offending row or an empty string when all rows fit. The run should call it and compute nothing when it returns text.

The register header now includes the correction header, and `PaginaPlano` gains a container for the row's boxes, kept closed until the date is valid. Edge cases: an unknown letter, an invalid or null date, and days exactly at each bound. Tests should cover those, the first-offender ordering, and the empty result for a clean vector.